Every round the box-single scan goes through all nine boxes again, even boxes whose last scan placed nothing and whose band and stack have not changed since. That repeated work is wasted. The scan should skip such boxes while still placing every box single it finds today, and the cache checker should report a box that is wrongly marked as settled.

Right now, on each effort round, the loop from kFirstBoxUnit covers all nine boxes. For each digit it counts the spots in the box, using only the grid: the box's empty cells and the digits standing in its box, rows and columns. So a box whose scan placed nothing gives the same result until a digit lands somewhere in its band or stack. Candidate strikes cannot change it. I will keep a nine-bit boxesSettled in the caches, next to singlesSettled. I set a box's bit before its scan and skip the box while the bit is set. Mark clears the bits of the three boxes in the cell's band (7 shifted by three times the band) and the three in its stack (0x49 shifted by the stack). A placement during the scan goes through Mark, so it clears the box's own bit. That spares the scan any tracking of whether it placed something. Mark is used for every placement, not only this scan's, so clearing the bits there covers them all. Whether a step back also restores these bits still needs a look.

The stale-cache checker then reports any settled box in which some digit still has exactly one spot. A test should build a grid where box 0 has a single spot for a 5, mark the box as settled, and expect the message to name box 0.